When a Reset VL, Save Settings or firmware update is refused before anything is sent, the user only gets a specific explanation in two cases: lost parameter records and a cut firmware write kept for the unit. The controller can now also refuse because the unit cannot be identified while an interrupted write kept could be its own, or because its boot block reads erased. In those cases the user sees the generic "Flash Error" box, which gives no advice. Each of these refusals should get its own box, worded for the write that was refused, so the user knows what to do next.

Right now RefusalOf asks the controller two questions, WriteRefusedForLostRecords and WriteRefusedForInterruptedFirmware, and checks for a null writer on each one. FlashResultMessages then handles these with three separate if statements, each of which tests for result == Flash_Error before the switch on result. The controller has since started recording two more refusals, UnitNotIdentified and ErasedBootBlock, and it exposes them through matching WriteRefused... queries. This file never asks for them. So the enum value stays None, and those refusals fall through to the plain "Flash Error" box.

My first step is to extend RefusalOf. It will return None at the start when there is no writer, and then it will ask all four questions in a fixed order: lost records, interrupted firmware, unit not identified, erased boot block. The controller keeps a single refusal value, so only one of these should ever be true. The order therefore mostly acts as a tie-break, and I keep the two existing cases at the front.

Next I move the mapping from refusal to box into a helper that returns an optional message. With four refusals, each crossed with the write's tail, the chained ifs would become hard to follow. A switch over WriteRefusal is better because the compiler can warn when a value is not handled. FlashResultMessages then needs only one Flash_Error check that calls the helper, and it falls back to the existing switch when the helper returns nullopt. In the helper, LostRecords keeps the memory fault box. InterruptedFirmware keeps its reset and save variants, chosen by whether the tail is None. ErasedBootBlock follows the same pattern with its own reset and save texts, using the title the header sets up. UnitNotIdentified is built from two parts: a lead that names the refused write, followed by the advice text that every write shares.

Picking the lead depends on the tail, and this is where most of the care goes. None means a reset, SettingsWrite means a save, and FirmwareWrite means the firmware lead. The controller refuses a firmware write as UnitNotIdentified when the records would not be run and the unit cannot be identified, so this case has to be worded too. I write the switch with a break for FirmwareWrite and a return after the switch, so every path yields a string and the compiler does not warn about a missing return. ErasedBootBlock only offers reset and save texts. That fits the controller, which, as far as I can tell, raises it only through RestartRefused for non-firmware writes. Any tail other than None gets the save text.

A test should pin down each refusal-and-tail pair that a Flash_Error can produce, including UnitNotIdentified for all three tails. It should check that the lead and the advice are joined in that order, and that None still gives "Flash Error". It should also check that a refusal paired with a result other than Flash_Error leaves the result's usual box unchanged, and that RefusalOf(nullptr) returns None. The callers that pass the tail still need a look, to confirm they pass FirmwareWrite for firmware updates.